Benchmark numbers are unstable in a way that depends on memory placement, not on the code under test. Each benchmark gets its own buffer for the whole run, but some buffers end up in memory the kernel backs with large pages and others do not. Whichever implementation lands in the unlucky buffer, ours or a yardstick, looks 20–30% slower. All benchmarks should write into the same kind of memory so comparisons are fair.

Today `Buffer` allocates a `std::vector<T>` of `count + 16` elements with `new` and keeps the pointer in a static list for the whole run. That avoids timing allocation, but it leaves placement to the allocator and the kernel. With 4 KiB pages, whether a buffer is backed by transparent huge pages depends on where it lands, so runs differ by 20–30% for reasons that have nothing to do with the code being measured. Padding or reordering the allocations would only move the unlucky slot to another benchmark.

I want every buffer to be treated the same. I round the size up to a multiple of 2 MiB, get memory aligned to 2 MiB with `posix_memalign`, and call `madvise(MADV_HUGEPAGE)` on it. Then I `memset` the whole block once so the pages are faulted in before any timing starts. The vector zero-initialised its elements too, so starting from zeroed memory does not change what callers see. I abort if the allocation fails rather than hand back null, since a benchmark cannot continue without its buffer. The block is intentionally never freed, which matches the old "kept for the whole run" behaviour. `madvise` is only a hint, so I ignore its result. The new calls need `<sys/mman.h>`, and `<cstring>` and `<cstdlib>` probably also need to be included explicitly rather than relied on by accident. Checking the result means looking at spread across several runs, not at absolute speed.